When I start a scenario with Save as new and then press Save into it again, the notice talks about a backup that was kept, yet no NAME.bak exists, because a file made in this window never had one. The Save menu item should name the file it saves into, or ask for one when there is no current file. The save notice also slightly overlaps a neighbouring control. It should sit over the painted grid alone, never take focus or clicks, and fade away by itself.

FileCommands keeps one flag per current file, backedUp. openPath sets it false and saveTo always sets it true. store reads it as "the session goes on". When a later save writes no backup, it reports Backup::Kept whenever the session goes on. After Save as new, the first store writes no backup (outcome None), but saveTo still marks the file as backed up. The next plain Save then claims a backup was kept. The flag mixes two things: whether the session's NAME.bak is settled, and whether a NAME.bak was actually written. I'll split it into saved and backupWritten. saved keeps driving SetBackup and Restarted/First exactly as backedUp did. Kept only applies when backupWritten is also true. saveTo passes outcome.backup != Backup::None as backupWritten. openPath passes false for both.

The Save label is set in Settle from currentPath, so with no current file it reads "Save into " with nothing after it. A name containing & also turns into a mnemonic. I'd rather build the text in AddCommands each time the menu is assembled. There I can check that the current file still exists, double any &, and otherwise fall back to "Save into scenario…", whose dots say it will ask.

The lblNotice placement at 6825 wide probably reaches into the slot frames beside it. Trimming it to 6600 keeps it over the grid, but a test must check this against every visible direct child of the form, not trust the number. That test should also pin Qt::NoFocus, WA_TransparentForMouseEvents, focus remaining on txtScenario, and the notice hiding on its own. The other test should pin the second save's notice text, the absence of new.scn.bak, and the menu's first entry reading "Save into new.scn".